The math typesetting code spells its enum values in snake_case, as in TypesetError::Kind::tex_error, ScriptError::Kind::thrown, Argument::Kind::text and Display::inline_math. These names clash with the PascalCase style wanted for enumerators. They should be renamed to the house style so the codebase reads consistently, with no change in behaviour.

Right now TypesetError::Kind has the values unavailable, invalid_text, tex_error and stopped, and its default is stopped. The script layer follows the same snake_case pattern: ScriptError::Kind has thrown, terminated and bad_result, Argument::Kind has text, boolean and number, and Display has inline_math and block. The fix is a pure rename to PascalCase: Unavailable, InvalidText, TexError, Stopped, and the matching names in the other enums. I keep each member's meaning, its order and its doc comment, and the default stays Kind::Stopped. This is only a spelling change. It does not restructure the enums or add new kinds.

Every user has to change along with the declarations. That covers from_script_error, Typesetter::load, invoke, svg and mathml_tree, and the engine tests' calls and failure table. Other users of these enums probably exist across the project, so I will search for each old name before compiling. The string comparison error.name == "TexError" matches a name thrown by the script, not the enumerator, and it stays as it is. No new test is needed. The existing tests should still pass unchanged apart from the renamed kinds, which confirms that behaviour is identical.